Printing the table from the Numerella board sometimes shows a column header's factor on the page, because the blink timer keeps running while the print dialogs are open. If the window is closed while the name prompt is up, a print still goes out. A name typed across several lines also spoils the title. The page should carry no factor and have a one-line title, and a closed window should print nothing.

Today cmdStampa_Click hides the headers, asks for the name, sets lblTitolo, and hides the headers once more. Then it calls m_tipografia.stampa, which can open a print dialog or a failure message and loop back to the dialog again. The blink timer keeps running the whole time, so by the time a page is drawn a header may be showing again. The second call to nascondiIntestazioni only covers the name prompt. The fix that fits is to hide the headers right before each page is drawn, inside Tipografia, where the page is actually drawn. So I register a callback with primaDiOgniPagina and clear it with an empty function after stampa returns. That way the callback never outlives the call.

I also note whether the window was visible before the prompt. If it is hidden afterwards, something closed it, either the window system or a signal, and there is nothing to print. The name is passed through nomeSuUnaRiga so the title stays on one line. A test should drive the real dialogs and check that the printed headers carry no blue or red ink.